The concurrent-counters test runs its workers in separate processes. Each worker opens the database and then waits until every worker is ready. When one worker fails before it reports ready (for example, it cannot open the file or throws during startup), the parent keeps waiting for a readiness signal that never arrives. The whole test then hangs instead of failing. The test should report that a worker did not open the file and still finish, with that worker's own error recorded. The header comment should also say that CopyTable and ImportTable run outside a transaction.

Today `RunInProcesses` makes one shared `ready` pipe and one `go` pipe before forking. Each child closes `ready[0]` and `go[1]`, opens the database, writes one byte to `ready[1]`, and then blocks reading `go[0]`. The parent closes `ready[1]` and reads `kWorkers` bytes from `ready[0]`. Only after that does it write the go bytes.

The flaw is in who holds the write end. Every child inherits `ready[1]` and keeps it open while it waits on `go`. If one child throws before writing, it writes its error file and exits, but the healthy children still hold the write end. The parent's read gets no end-of-file and blocks. The children it is waiting on are blocked on `go`, which the parent never writes. The test deadlocks, and the "a worker did not open the file" message is never reached. Counting bytes on a single shared pipe cannot tell a slow worker from a dead one.

I want one pipe per worker. Before each fork I create a pair `mine`. The child keeps only its write end. The parent closes the write end straight after the fork and keeps the read end in a `ready` vector indexed by worker. Workers forked later inherit only the parent's read ends, never another worker's write end. So when a worker exits, the last write end of its pipe closes and the parent's read returns end-of-file. That exit cannot hang the test.

I also make the child say so when it fails. A `said` flag is set just before the ready byte goes out. If the child leaves the try block without having said anything, it writes an 'x' before `_exit`. The parent treats anything other than a single 'r', whether end-of-file, a short read or the 'x', as "a worker did not open the file". It closes each read end as it goes. It still writes the go bytes afterwards, so the surviving workers run and exit, and `waitpid` collects everyone instead of stranding children. Surplus 'g' bytes left in the go pipe for a dead worker do no harm. I also end the failure strings with a newline, probably because they are joined with the per-worker reports that follow.

A timeout or `poll` on the shared pipe would also break the hang. It would add a guessed time limit and still would not say which worker failed, so the per-worker pipe is simpler and exact. Alongside this I update the header comment. It should describe the session that inserts beside the others, and say that CopyTable and ImportTable create a table and so run outside a transaction, copying the table while it changes. That probably matches changes to the worker code elsewhere that I still need to check. `<functional>` looks unused now, so I drop it and put the `NRDExcept` include back in order. Two long `for` lines get wrapped.

A test for this path should make one worker fail before opening the database and check two things. The run should finish rather than hang, and the failure text should contain the did-not-open message. The normal cases should keep passing unchanged, with every worker reporting 'r' and all of them starting together.